Response header parsing is buried inside the libcurl header callback, so it can only be checked through a real transfer. I want the parsing of a single header line to be testable on its own, and its current behaviour kept and pinned down.

Today collectHeader copies each line curl hands it into a std::string. A line starting with "HTTP/" clears the HeaderFields map, so a redirect's headers are not kept. Otherwise the line is split at its first colon, and both the name and the value are trimmed of spaces, tabs, CR and LF before being stored. A later line with the same name overwrites the earlier one, and a line without a colon, such as the blank line ending the block, is ignored. None of this can be reached without curl calling back.

I'll move that logic into a free function, readHeaderLine, declared in a project-private header. It takes a std::string_view and the map, and the callback only forwards to it and still returns n. Testing through a local HTTP server would also work but is much heavier. The local trim helper goes with the logic. The new source probably needs adding to the build.

Tests should cover:
- a status line resetting the map,
- the blank terminator,
- a value that itself contains colons,
- surrounding whitespace and CRLF,
- duplicate names overwriting.